Today a single stray Escape or click on the close box ends the recorder at once, even while a line is ringing, being answered or recording. That cuts those calls short. The Exit button's question also ignores recorded material that has not yet reached the disk, so it can be skipped and the user loses data without warning. We want Escape and the close box to ask first while a call is in progress. The exit question should name what would be lost and should be asked whenever something is unwritten. The tray icon should warn when the recording disk is nearly full or full.

Right now `MainWindow::exitButton` asks `kExitQuestionText` only when `board_.snapshot().asksBeforeExit` is set, which means only when the first unit is in use. The wording is fixed. Escape and the close box go through `QDialog::reject` with no question at all. The header comment says they "end the window at once" and that the Recorder still writes in-progress audio. In practice, though, one keypress stops whatever is ringing or recording on any line. The status board the window reads has no field for an active call, pending unwritten data, or disk space. So the window cannot decide any of this itself.

The session is the right place to answer these questions, because it owns the engine. It gets `callInProgress()`, which scans every port for the call-ish `PortLine` states. It also gets `exitQuestion()`, which appends the unwritten items to the usual text. `Recorder` forwards both, and `status()` copies them into `RecorderStatus`, together with `somethingUnwritten` and `diskSpace`. The GUI thread then reads a snapshot and never touches the engine across threads.

In the window, I override `reject()`, which covers both Escape and the close box. It asks only when the window is visible, the recorder has not exited, and a call is in progress. On Yes it runs the exit with `ExitQuestion::DontAsk` so the question isn't asked twice, then falls through to `QDialog::reject`. The hidden and tray cases keep their current behaviour, and the tray "E&xit" still ends at once. I could have put the check in `closeEvent` instead, but that misses Escape.

`exitButton` now asks when `asksBeforeExit || somethingUnwritten` and uses the snapshot's `exitQuestion`. `exitRecorder` gets the same widened condition, so both places stay consistent.

For the disk, `showDiskSpace` compares against a remembered `diskShown_` so the notification fires only on a change. It is called from `repaintStatus`. When the tray icon is created, `diskShown_` is reset to `kEnough` and the current state is applied, so a window sent to the tray while the disk is already low still shows the warning icon. Without a tray icon it just records the state. Back at `kEnough` it restores `icons::tray()` and `kTrayToolTip`.

Tests should pin down several things. Escape with a call in progress prompts, and a No keeps the window open. Escape while idle closes without prompting. The exit question lists the unwritten items. `diskTrayText` maps each state to its text. And the notification appears only once for each state change.